Parallel sampling spreads its work across threads one x-slice at a time. With few slices, or slices of very uneven cost, one thread can still be grinding through a whole slice while the others sit idle. This wastes most of the parallelism on coarse grids or small thread pools. I want the work split finer, so that near the end the idle wait is bounded by roughly one row rather than one slice. The output must stay exactly as before: the same grid points, in the same slice-then-row-then-z order, for any thread count.

Today `Sampling` builds `sliceX` by accumulating `x += step` from `min[0]` while `x < max[0]` and the step still advances x. It gives each slice its own entry in `slices`. Workers pull slice indices from an atomic counter and call `SubSampling`, which walks every y row and every z in that slice. It moves the probe, runs the collision check, and keeps the points that did not collide. At the end the slices are concatenated in index order, so the output order does not depend on scheduling.

The scheduling unit is a whole slice, and that is the problem. When the queue is empty, each worker finishes whatever slice it holds. The slowest one can run for up to a full slice (every y by every z) while the others wait. With few slices relative to workers this is worse: the thread count is capped at `sliceX.size()`, so extra workers are never even started.

The natural finer unit is a row: one (x, y) pair scanned over z. I'll split the z loop out of `SubSampling` into a helper, `ScanRow`. It takes the data slot, a y, and an output vector, so workers can call it directly. The y coordinates then need to be known up front, as the x coordinates already are. So I'll move the "accumulate while less than the bound and the step still advances" loop into `GridCoordinates` and use it for both `sliceX` and `rowY`. Using the same function matters. The serial `SubSampling` should then iterate `GridCoordinates(min[1], max[1], step)` too, so both paths produce exactly the same floats. Computing y as `min + i*step` would differ by rounding and shift the grid depending on the path. I'll keep z as an inline loop inside `ScanRow` with the same advance guard. It is consumed sequentially, so there is no reason to materialise it.

Work units are numbered slice-major. Unit `u` maps to `sliceX[u / rowY.size()]` and `rowY[u % rowY.size()]`. Each unit writes only to `rows[u]`, so the flat `rows` vector concatenated in order gives the same sequence as the old per-slice nesting. I set `slot->x` before each row because `ScanRow` reads `data.x`. Thread startup is now bounded by `units` instead of the slice count. When `rowY` is empty, `units` is zero and nothing runs. The division by `rowY.size()` is then never reached, because the loop condition `u < units` fails first.

Edge cases: a step that is zero, negative or NaN gives an empty coordinate list through the `step > 0.0f` check, as the old `sliceX` code did. A step too small to change the coordinate stops the list at that point, same as before. `SubSampling` itself now relies on `GridCoordinates`, so its y loop gains the `step > 0` check it did not have. For a non-positive or NaN step the old y loop also ended at once, because `y + step > y` was false, so behaviour is unchanged. `SubSampling` probably still has other callers, so I'm keeping its signature and its per-row pushes into `data.result`.

A test should run `Sampling` with one worker and with several. The point lists should match exactly in content and order. It should also compare against a serial `SubSampling` sweep over the same slices. Extra cases: a grid with a single slice and many rows, where the speedup now becomes possible, and degenerate steps (zero, NaN, one smaller than the coordinate's ulp), which must still return an empty or truncated grid without hanging.